The schedule help printed by --help explains only the window columns. It says nothing about the optional building-data columns (基本风压, 计算高度, 地面粗糙度, 分区, 抗震设防烈度, 玻璃配置, 分项系数) that can stand in for w and Gk. Users should be able to find these columns, in Chinese and in English, from --help alone.

Today ScheduleHelp ends after the sentence about the defaults for height and types, so --help says nothing about building data. A row can still get its wind load worked out from the basic pressure and the rest, or its self weight from the glass. Also, FieldSymbol returns "" for every field past the four inputs, so there are no English names to print. I'll give the building fields the symbols w0, z, terrain, zone, intensity, glass and factors. Then I'll build the lists from kWindowFields up to kScheduleFields using FieldCaption and FieldSymbol, rather than hard-coding strings that could drift from the header reader. The default shown for blank factors should come from PartialFactors()[0].name, probably in a header I need to include.

The test in ResultsToAFileVersionAndHelp should check that the help contains the full Chinese caption list, joined with 、, and the English symbol list, joined with ", ". It should also keep the existing "--schedule FILE" check. Printing the failing part makes a miss easy to read.